Turning a photo into a picture uses far more memory than the result needs. Without fitting, a JPEG is still decoded whole even though only its first 128×96 pixels (of the upright image) are used. With fitting, a PNG or PPM is loaded completely before it is shrunk. On large inputs this wastes memory and can fail with "Not enough memory" when it should not. Memory should stay near the size of the result plus a row or two. The pixels, refusals and messages must not change, and reading from a pipe must give the same outcome as reading from a file.

Today the unfitted JPEG path, Read_Whole_JPEG, grows one DTImage row by row until it holds every decoded pixel. It then hands the whole thing to Apply_Orientation. The picture only ever uses the first fit_target.width × fit_target.height pixels of the upright image, so nearly all of that memory is thrown away. The fitted PNG/PPM path is worse. Read_Other calls CreateImageFromStream with keep_all_pixels and only afterwards runs Fit_Whole_Image. So a huge PNG costs its full size even though the fit box-reduces it to a small kept region. The JPEG fitted path already streams rows into an Image_Fit. The other formats should do the same.

For the unfitted JPEG, I take the count as min(unfitted_pixels, width × height). That becomes a number of upright rows, rounded up, at the upright width. Stored_Rect maps that upright band back to a rectangle in stored coordinates. For orientations that transpose, this is a band of columns, so every stored row gives a slice. I still decode every row: rows outside the rectangle go to Read_JPEG_Row with a null buffer, so a corrupt tail is still refused as before. I need to check that the reader accepts null and skips the copy. After orienting the cut, I resize its pixels down to the kept count. The upright band covers at least that many pixels, so this only trims the end. Width, height and pixelCount must describe the full image, not the cut, because callers probably check pixelCount against width × height and the pixel vector against min(pixelCount, picture size). Cropping after a full decode would be simpler, but it defeats the whole purpose.

For fitted PNG/PPM I open an image decoder on the stream and pass the size from Remaining_Size. I feed each run of pixels into the fit. Interlaced PNG passes arrive as sparse runs with a start column and a step, so the fit needs an entry point for pixels with y, x0 and step, not just whole rows. Add_Fit_Row therefore gains the row index. The box reduction now places pixels by position and no longer counts rows as they arrive, and Finish_Image_Fit can take the fit by const reference. I catch bad_alloc around this and report with the decoder's width and height, keeping the same message as before. The unfitted PNG/PPM path already keeps only the first pixels through CreateImageFromStream, so it stays.

The 3-byte signature peek, with its fseek-or-fopencookie replay, moves behind Peek_Stream and Peeked_Stream. I expose Read_Peeked_Image so a caller that has already peeked can dispatch without peeking twice, and the cstring include goes away. Pipes matter here: Remaining_Size cannot know a pipe's length. So a PNG from a pipe is probably checked against its header only once it fails, and warnings met along the way may come before the final message.

The edge cases I care about are tiny images smaller than the picture, where kept is the whole image and the ceiling division gives every row. Transposing orientations need care, and so do interlaced images so small that some passes are empty.

Tests should pin two things. First, fitting as rows arrive gives exactly the fit of the whole loaded image, for a large image that gets box-reduced and for interlaced sizes like 1×1, 3×2 and 5×9. Second, allocation stays bounded, checked with the allocation tracker. The fuzz check should read the same bytes through fmemopen and through a seekless cookie stream. It should require the same success or failure and the same messages; on failure, the pipe's messages only have to end with the file's messages. It should also require the sizes to be consistent in both modes.